When a session database is snapshotted, its WAL side file is checked when the snapshot first looks for it. The file can then change before it is opened. If it is swapped for a symlink in that window, the opening follows the link. If it is swapped for a FIFO, the opening can read it as an empty log. Either way the snapshot may quietly copy the wrong thing. The snapshot should instead refuse the source with the same "link, or not a regular file" error it gives at the look. It should also leave no partial copy behind in the output folder.

The snapshot already refuses a side file that is a link or not a regular file when it first looks at it. An earlier test covers a side file that vanishes as it is opened and is looked for again. What has no guard yet is a side file that still exists at opening but is no longer the plain file seen at the look. I need the opening itself to settle this. It probably needs to open without following links and without blocking on a FIFO, then fstat the descriptor and check that it is a regular file. It may also compare it with what the look saw. Re-checking by path just before opening would leave the same window open, so the check has to come from the open descriptor. Refusing with the existing message keeps one error for both moments.

For the test I use the ActAtOpen hook. It fires on the first real open of the leaf's "-wal" name relative to a directory descriptor, skipping AT_FDCWD opens and the done callback. At that point it renames the log away and puts either a symlink to it or a FIFO in its place. I run both cases in one loop under SCOPED_TRACE. I record filesystem errors so that a failed setup shows up as an error rather than a false pass.

The test should pin down several things. Constructing the snapshot throws a runtime_error containing "its journal or log is a link, or not a regular file". The hook fired exactly once, which proves the log was really opened. The out folder under root_ is empty afterwards. Opening a FIFO is the risky edge: if the open blocks, the test hangs instead of failing. So non-blocking open behaviour matters.